Button-condition reading and writing for DefineButton2 sits under the AS2 code, while clip-action records already live in core next to the other record helpers. Its records also only borrow their action lists, unlike clip-action records, which own theirs. Callers such as the script-replacement code, the action fuzzer and its seed builder should use one core-level button-condition API whose records own their actions, with output byte for byte unchanged.

Right now the seed builder includes the AS2 action-container header and builds its DefineButton2 seeds with as2::ButtonCondition and as2::WriteButtonConditions. ButtonBody writes a single condition with transition 0x08 after one button record. AddBuilt writes two copies of that condition for the fuzz_actions mode-1 seed. In both places the condition's actions point at a local Bytes that outlives the write, so the borrowing works here. It is still the odd one out next to clip actions, and it forces ListsOf and similar callers to copy lists out by hand. Once reading and writing move into core, here they come from the core header and are called without the as2 qualifier. Assigning a Bytes to the owned action list just copies it, so the seed code stays the same apart from names. I could keep a forwarding alias in the as2 header, but every user is being updated anyway, and one home is clearer than two.

The script-replacement code and the fuzz target need the same include and name changes. The round-trip unit test for button conditions should leave the clip-actions test and sit with the moved code. It should pin down that the example bytes read as two records (transitions 0x08, key 13, overDownToIdle on the last record) and write back identically. It should also check that a size past the end and a cut header both fail. The generated seed files should come out exactly as before.